Level5 still runs on a single fixed piece routine, while Level6 already runs from a goals-based routine. Level5 should be driven by goals too. Then its earning behaviour, such as fighting, defending, collecting and leaving, adapts to the situation in the same way Level6 does.

In the Parts() table, each entry has either a piece function or a goals function, with the other left as nullptr. Level5 points at TheFifthPiece with no goals, and Level6 uses nullptr with TheSixthPieceGoals. I want Level5 to follow the Level6 pattern, so I swap its entry to nullptr plus TheFifthPieceGoals and leave the zone "Ruin62" and its empty precondition list alone. TheFifthPieceGoals still has to be defined and declared somewhere visible to this table. It probably relies on the PlayEarn path as well.

That leads to PlayEarn itself. When it acts through Defend, Leave, Fight or Collect, it currently just returns false and never clears p.memory.leg.noWaySince. A stale no-way timestamp could survive a successful action, so I reset it to -1 on every path that acts. I also fold the chained conditions into a single expression, keeping the same order. A test should check that Level5 runs from goals, and that noWaySince reads -1 after any acting branch.